The main window's first discovery request goes out later than it needs to. The device list is built as a full table view in the window's constructor. Building a table view loads the system's fonts, because its headers measure their text. All of that happens before the creation handler fills the list and sends the first request, so the request waits on work that only drawing needs. The request should go out without waiting for it. The list must still look and behave as before: its position, accessible name, header font, context menu and tab order all stay the same.

Today StringGrid1 is a QTableView. The constructor creates it, places it, names it "Devices", sets its tab order ahead of BitBtn1 and connects its custom context menu to ListTools. Only after FormCreate runs does it set the window font and copy that font onto the horizontal header. The creation handler already runs before the fonts are matched, the label measured and the logo decoded, and the comment says why: the first request should not wait for drawing. The grid undoes that, because building the table view and its headers pulls in the system's fonts right at the start.

The header now splits the grid in two. StringGrid becomes a QObject that owns the StringGridModel from the start. A StringGridView draws the cells and is built on the first call to View(). So in this constructor I only create StringGrid1. Everything that touches the widget moves to the drawing section after FormCreate: placing it, the accessible name, the header font, the context menu policy and connection, and setTabOrder. The whole tab chain moves together, since it has to begin with the view. I considered building the view first and putting off only some of its setup. That would not help, because the font loading happens in QTableView's own construction. DeviceListTools still receives StringGrid1 before the view exists, so it probably holds the grid object and not the widget. That still needs a look, as does FormCreate's use of the grid, which must go through the cell methods only. If either one calls View() early, the gain is lost without any error.

There are a few edge cases. The view's parent comes from the grid's parent, and View() shows it only if the parent is already visible. Here the window is not shown yet, so the view appears along with it. BitBtn1->setFocus() runs before the view exists, which does no harm. The old comment said the header took its own font before the window had one. After the change the header still takes its own font when it is made, so I still copy the window font onto it, and I reword the comment to match. The view draws from a model held by value in StringGrid, so the grid's destructor deletes the view first.

The tests need to reach the widget through View(). One test checks that the header's family and pixel size match the grid view's font. The context-menu helper right-clicks on the view's viewport. The grid tests should show that cells written before the view existed are what the view displays and what a screen reader reads. They should also show that rows appended below sight still cause no repaints once the view is shown on its own.